The glyph table lives in a module-wide global. It is built on first use and never released, so it is not tied to the runtime's lifetime and tests cannot start from a clean state. Program-wide caches like this should be owned by the running program and go away with it.

Today glyphs() fills a file-scope std::vector<Glyph> aGlyphs from kFont the first time it is called and hands back that same vector afterwards. The vector is independent of the Runtime object, so a fresh runtime inherits whatever an earlier one built. The read-status singleton has the same problem, and it needs a separate resetReadStatusForTest hook. The cleaner approach is to keep such state in the runtime's programState. I wrap the vector in a small GlyphTable struct and fetch it with krx::RT().programState.get<GlyphTable>(). That is the same pattern I am using for READSTATUS, and it avoids a reset function for each cache.

The lazy-fill logic does not change. Only the storage moves, so the empty check still decides when to build. glyphs() returns a reference into the runtime's state, so callers must not hold it past the runtime's lifetime. I should check that no caller caches it. The file needs context.h. A test should show that a second runtime starts with an empty table and that repeated calls within one runtime give back the same table.